MIF files can contain "Region 0", "Pline 0" or "Pline Multiple 0" objects, which are regions and polylines that have no points at all. Today these are treated like any other object. They can show up where nothing should be drawn, can get in the way of hit testing, and get written into layer files as points when converting. Shapefile null shapes are already kept out of drawing and picking. Empty MIF regions and polylines should behave the same way: never drawn, never hit, reported as empty. This should hold before any record is loaded, including when the file is reopened.

Right now LoadObject hands back whatever NewObject builds. NewObject fills in the chains, marks regions closed and sets the title for text, but nothing in it marks a pointless region or polyline as hidden. Shapefile null shapes answer osHidden, and the conversion tool already drops hidden objects. What I need is for empty MIF objects to answer osHidden as well, and to do it early. Drawing and hit testing probably ask GetObjectState before they load the record. On a reopened file, with its metadata current, no records are read at all.

I want two paths. In NewObject I include osHidden for a Region or Pline whose chains are all empty. LoadObject then copies that flag into the record's state, because when the object is not new the record's state replaces the object's. For the unloaded case I override GetObjectState to peek at the object line through the memory map, using the index's MIFPosition and reading up to the first newline or carriage return. A small parser-side helper, IsEmptyMIFObject, recognises "Region 0", "Pline 0" and "Pline Multiple 0" without caring about case or spacing. This is cheaper than parsing the whole object just to count its points. I skip the peek when the state already says hidden or new, and also when there is no map or the index is out of range. I also clamp the start position to the size of the map.

The test should cover both a first opening, where all three records are read, and a reopening, where none are. Each time it should check that the empty region and the empty polyline are hidden, that the square is not, that nothing is hit at the origin, and that a loaded empty object keeps its title and is hidden. It should also check IsEmptyMIFObject against the variants that count as empty and those that do not. The tool's "null" wording should change to "empty".